Read-failure frames mislead in two ways. A UTF-8 byte-order mark in the middle of a file, say after a pasted file that was saved "with BOM", prints as nothing on a UTF-8 terminal. A value like "3" is then reported as "not an integer" with no visible reason. Separately, when a record runs on into a line longer than 1 MiB, the frame quotes the earlier line, which is fine, as if it were at fault, and the reason does not say which line is too long. Both frames should name the real cause, and tests should pin this down.

Today visible_bytes walks the text one byte at a time. It names only bytes below 32 and 127, and lets everything from 128 up pass as text, such as the degree sign 0xA1 in these files. The mark EF BB BF is three high bytes, so it goes through untouched and the terminal shows nothing. The unit layer already drops the mark before a file's first line, so the only marks that reach a frame are ones inside the data. Those are exactly the confusing case: "not an integer in line 2: 3" with the culprit hidden.

I want the mark shown as <BOM> wherever it stands, and only as the whole three-byte sequence. A lone EF, EF BB, or the bytes in another order stay as text, because they may be parts of other characters. The check has to happen at every position, not only after a sequence that failed to match. So "\xEF\xEF\xBB\xBF" must come out as "\xEF<BOM>". Marks next to each other, or next to a control byte, should give "<BOM><BOM><TAB>". A substring compare against the three bytes at each index, skipping past a match, covers all of that. The ControlBytesByName cases should list each one.

The reason text keeps the raw bytes. read_fault_lines passes both the line and the reason through visible_bytes, so I expect " LINE: <BOM>3 4" and " REASON: not an integer in line 2: <BOM>3". In read_free I want a file that starts with a mark and has another before line 2's data. The first mark must vanish, and the second must make the integer read fail in line 2 with the raw bytes in the reason.

The overlong line is a separate fault in rline_fault. For a failed record read, it currently takes unit_read_why, which says "a line longer than 1048576 bytes" with no line number. It also leaves whatever line was stored from the start of a multi-line record, so that earlier line can be quoted as if it were at fault. For any non-EOF failure I clear has_line and the line. The unit layer needs to say that the last read failed for length, and rline should reset that flag on every file read. Then the reason can be "line N is longer than 1048576 bytes", with N taken from unit_lines_read. That count already includes the skipped line, because rline increments it before reporting overlong. I move the lines_read lookup above the EOF branch so both paths share it. The limit should be one named value shared with the unit layer, so the static_assert and the message cannot drift apart.

For read_free I add two cases. In the first, "1 2\n3\n" is followed by a line of 2^20+1 digits: one good read, then read_error, no line quoted, and "line 3 is longer than 1048576 bytes". In the second, the overlong line is the whole file: zero reads and "line 1". That one checks the count when no line came before. The file field has to become a std::string to hold a megabyte. SCOPED_TRACE should print only a 20-byte prefix, so a failure does not dump a megabyte into the log.

Beyond these tests, the colour-table reader probably meets the same frame. A test there, a record that runs into an overlong line with no " LINE:" printed, would guard the path end to end. The header comments for visible_bytes should also mention the mark.